Two problems in the restart-file commands. When "Write" fails because a cell is not a number, the user sees only the conversion error, which names the text and not the cell, so they have to hunt through the grid for it. Also, "Compare with file..." against a file holding fewer values than there are value rows counts every missing value as a difference, giving an alarming count with no explanation. The failing cell should be made current and scrolled into view, and the comparison message should say how many values the other file holds. Other work also needs a way to read another run's values without changing the window, refusing a run that lacks values.

Today WriteRestartFile walks the value rows. It takes a cell's kept bits when they still match its text, and otherwise calls ParseValue. An EConvertError from ParseValue goes straight out, so the window never learns which row failed. I'll wrap only the ParseValue call. On EConvertError I tell the window the column and row, then rethrow so the failure travels on unchanged and no file is touched. The CommandWindow interface gets a ShowFailedCell hook with an empty default body, so existing windows still compile. The test FakeWindow records the positions it is given, and the write header comment should mention the call.

CompareWithFile currently opens the file, reads the records into a vector of bit patterns, closes it, checks I/O, and then builds ValueComparison. I'll lift that reading into ReadOtherRun, which takes a CellTable rather than the window, because a caller that only wants the values should not need one. ReadCompleteRun sits on top and throws Exception "holds N values; expected exactly M" when fewer values than value rows come back. CompareWithFile keeps the count of values read. If it read none, it appends ": the other file holds no values; it is no restart record". If it read fewer than the rows, it appends ": the other file holds only %d values". A full file keeps the plain message.

The tests should cover ten values, which gives "351 of the 361 values differ: ...only 10 values". They should cover an empty file and a lone fragment, which both say no values, and a full record plus a trailing fragment, which gives "0 of the 361". ReadCompleteRun needs tests too: a one-short file gives "holds 360 values; expected exactly 361", and an empty file gives "holds 0 values; expected exactly 361". Missing files, folders and an overlong run should fail just as the read does.